The map view's method names are cryptic leftovers, such as mShift and CenterBox, along with event-handler names like PanelMainMouseDown, SB2Scroll and nNewZoneClick. They make callers hard to read and search. The view methods and handlers should have plain, descriptive names across the map code. Behaviour must not change.

In the room placement code, NewRoomAt, MoveRoom and StepTo each call view_.mShift() after changing rooms so the map redraws. SelectRoom calls view_.CenterBox() to bring the new current room into view. Neither name says what it does. The same calls appear in room search, mouse gestures, zone operations and the map panel. So the view's methods get renamed, to Refresh and CenterOnCurrentRoom, and every call site changes in the same step. That includes this file's four calls. Renaming only some callers, or leaving old-name aliases, would leave two vocabularies for one operation.

This is a pure rename, so the order of calls must stay the same. In NewRoomAt the redraw still follows RoomAdded. In StepTo it still follows the two SetCheck calls. The ViewState declarations themselves still need a look so that the header and any other callers match. The build then catches leftovers. A test only needs to confirm that placing, moving and stepping rooms still redraws the map, and that selecting a room still centres on it, exactly as before.